The account dashboard is slow on large accounts. Positions, closed positions, trade records, fund records, adjustments, analysis, statistics and the profit calendar each replay the whole account from the database on every request. Opening the dashboard therefore repeats the same expensive work many times, although nothing has changed in between. The account-stocks list has the same cost. An account should be replayed once per actual change and reused until then. Results must stay exactly as fresh as today after a trade or transfer is edited, prices are imported, or the day rolls over, including when several service processes share one database.

Today every dashboard handler goes through `compute` with a `Need` describing what it wants. That means prices or not, which trades' details to read, and whether the report builds the adjustment and fund-record lists. Inside one read session it checks ownership and calls `loadLedger` with details switched off. It then runs `computeLedger` with the matching flags and finally calls `readDetails` to fetch indicators and remarks for just the trades that list shows. That trimming exists because parsing indicators for every trade costs more than the replay itself. But each call still reloads and replays all the bookings, so a single dashboard view pays for roughly eight replays of the same unchanged account.

Trimming each request further has run its course. The real waste is repetition, so I want one full replay per account state, kept in memory and shared. That is what the new ledger cache behind `service.ledgers` provides. Its snapshot holds the loaded ledger with every booking's details and prices, plus a report that includes the adjustment and fund-record lists. Every list can read from that one object. `compute` then shrinks to checking ownership and asking for the snapshot, and all the `Need`/`Details` machinery and `readDetails` go away. The loader is reworked to fetch rows in batches, so loading everything at once is affordable on a miss.

Correctness hinges on the cache key. An entry is reused only while the account's `ledger_version`, the price version, the Shanghai day, the initial fund, the creation time and the name all match. Because the key comes from the database rather than from in-process invalidation, separate service processes sharing one database stay correct. So `selectAccount` has to read `ledger_version`. The account row must be read first in the same session as the bookings, so the version it carries is no newer than the bookings read afterwards. If a write lands between the two reads, the worst case is a snapshot stored under an older version. The next request then sees the newer version and rebuilds, and it never serves stale data under a new key.

Some subtleties. The report points into `loaded`, so both live in one shared, immutable snapshot handed out by shared pointer. Eviction cannot pull the data out from under a request that is still writing JSON. The trade-records list used to load remarks only for the requested stock code. Now the filtering rests entirely on `tradeRecordsJson`, which already receives the code, and I should confirm it filters rather than relying on the narrowed details. Lists that never needed prices, such as fund records, now get a fully priced report. That is harmless but worth checking in their output. A trade budget of 0 keeps nothing, so caching can effectively be switched off.

Elsewhere, `accountStocks` should use the same snapshot instead of its own stripped-down replay. `loadOwnedLedger`, `LoadOptions` and the includes that served `readDetails` may end up unused and need a look. `ServiceContext` must carry the cache, and the trigger that bumps `ledger_version` on trade and transfer changes must really exist in the schema.

Tests should pin down several things. Two consecutive requests on an unchanged account return identical output. Adding, editing or deleting a trade or transfer is reflected on the next request. A price import changes valuations, and a change of day changes `report.today`. Each list still shows indicators and remarks where it did before. Trade records for one stock still exclude other stocks, and a budget of 0 still produces correct answers.